A client that keeps sending queries without reading the answers makes the session keep reading and decoding, so unsent answers pile up without limit. The session should stop taking input while too much output is still waiting, so the socket's own buffer fills and the peer is pushed back. It should pick up again, including input it already holds, once output drains. Input held when the connection closes must still be decoded. Other sessions should behave as today.

Today OnReceive runs one pass that reads and decodes until the socket is drained or stuck. It keeps reading in one pass because readyRead fires only for newly fetched bytes, never for bytes the socket already holds, and tracks a local fresh flag for bytes the decoder has not yet been offered. A subclass cannot simply decline input in OnDataReceive: reading would go on, the buffer would fill, and OnBufferFull would drop bytes. So the hold has to come before the read. I am adding a virtual mayReceive() that is asked before every read and decode, with a base that returns true so other sessions are unchanged. Because no readyRead will come for bytes already taken, I also need a resumeReceive() slot. I move the loop into a private receive(bool fresh) so resuming can offer the bytes already in m_buffer, passing fresh when m_fill > 0.

Closing is the edge case. Input held back must not be lost, so OnClose sets m_inputEnded and runs receive once more before endSession, and mayReceive is not asked from then on. A failed read is treated as zero bytes at that point rather than closing again. If that final pass closes the session itself, OnClose returns early. inputEnded() lets the raw SCPI subclass offer the decoder everything at the end. Tests should pin down that a peer which does not read stalls input, that input resumes without new bytes arriving, and that held input is decoded on close.